Work queued for a publisher (a command queued for execution, or an event emitted toward another thread) keeps a raw pointer back to the publisher. If the publisher is destroyed before that work runs, the runnable calls into freed memory. I want work that runs after its publisher is gone to be dropped quietly instead. Its command, result and event argument must still be freed, and no listener may run. This matters during shutdown and teardown, when publishers can go while worker threads still have a backlog.

Today EmitRunnable and KesPublisherV3OnExecuteRunnable each keep a plain KesPublisherV3* and dereference it unconditionally in OnRunning. EmitRunnable calls DoEventObjEmit with the argument it owns. The execute runnable calls OnExecute with the task, command and result. Either can sit in another thread's queue long after the publisher that created it has been destroyed, so the pointer dangles. Nothing ties the lifetime of the queued work to the publisher.

I'd like these runnables to hold the publisher weakly and check it at run time. The project has KesWeakPtr and KesWeakPtrFactory, so the publisher gets a factory member and a small accessor, WeakTarget(), that hands out weak pointers. The runnables take their weak pointer from it. Because the work runs on command and event threads, not only on the owner's thread, the factory must be built with KesWeakThread::kAny. Making the publisher shared-owned is the other option, but it would change ownership for every user. The weak approach only depends on the publisher being destroyed once the threads running its work have stopped or finished it, so a check cannot race with destruction mid-call. I'll write that down in the header's threading comment.

When the target is gone, EmitRunnable returns without taking args_, so its destructor still deletes the argument. The execute runnable logs a warning with the command id and returns early. That skips both OnExecute and the reply. The destructor already deletes command_ and result_, which covers them. There is a second problem. The copy constructor and copy assignment are defaulted, and a defaulted copy would copy the factory, tying a copy's weak pointers to the wrong target. So both become hand-written and copy only state_. A copy then shares state but keeps its own factory bound to itself.

The test blocks a worker behind a gate, then subscribes a listener and queues a counted command on that worker. It emits a tick to the worker, resets the publisher, opens the gate and lets things settle. The listener must not have run. The fixture's tear-down should confirm that the command and the argument were freed and nothing leaked.